When account-set data is copied or restored into a PostgreSQL database with explicit key values, the identity sequence behind each auto-number column stays where it was. The next ordinary insert can then hand out a key that already exists and fail. The SQLite backend has the matching problem with AUTOINCREMENT tables. We need a way, on both backends, to read and set the last auto-number handed out for a table's key column, so copies keep their numbering intact. On PostgreSQL we also need to list which account-set databases already exist on the server under the configured prefix.

Today the PostgreSQL engine can connect, copy databases, drop databases and report its transaction state. It cannot say where an auto-number column's counter stands, and it cannot move that counter. The SQLite engine has the same gap. An identity column in PostgreSQL is backed by a sequence, and that sequence does not advance when a row arrives with its own key. After a bulk copy that keeps the original keys, the sequence still sits at its old value and later inserts collide. I will add a read and a write of the counter to the engine interface and implement both in PgEngine, SqliteEngine and the JetDatabase wrapper, which checks that the database is open and passes engine errors through.

For PostgreSQL I will resolve the sequence with pg_get_serial_sequence(table, column) and not guess its name from a naming convention. Identifiers are stored in lower case, so I lower the table and column names first. Reading uses pg_sequence_last_value, which returns null for a sequence that has never been used, so I coalesce it to 0. Writing uses setval with greatest(last, 1) and passes is_called only when last > 0. That way a table that never had a key still starts at 1, and otherwise the next key is last + 1. Every value travels as a query parameter through PQexecParams and is never spliced into the SQL text.

The other need is a list of the account sets that exist. On the SQLite side that is a listing of files in the data folder. On PostgreSQL it has to be a query against pg_database. I will add a static databaseNames that opens a maintenance connection to the "postgres" database, the same way dropDatabase does. It selects the names that start with the given prefix, ordered by name. I match with left(datname, length($1)) = $1 rather than LIKE, because the prefix contains underscores and LIKE would treat them as wildcards. A connection failure is reported with the server's message. The list is cleared only after the query succeeds.

Tests should cover a few cases on each backend. Reading an unused sequence gives 0. Setting 0 makes the next insert get 1. Setting N makes the next insert get N + 1. Mixed-case table names resolve correctly. databaseNames must return only the names that begin with the literal prefix, so a name matching only through an underscore wildcard must not appear. The caller in the backend configuration code, existingAccountSets, probably still needs a look to confirm how it turns these names into account-set numbers.